When a sample or error row arrives, the run-end tracking reads the instrument's last run and whether the row's run already has growth figures with a query that waits for its answer. Against a pipelining server this costs a round trip per row. The read should instead travel together with the storing statements inside the transaction, without changing when runs end or when their figures are made.

Today the LabRunEnds constructor runs a blocking query for LastRun and the RunGrowth count before the row is stored. It copies the results into lastRun_ and figured_, and stored() uses them afterwards. Because the values are only needed in stored(), the query can be sent ahead along with the insert and read back when stored() runs. sendAhead only helps statements whose answer is not needed, so I need a way to send a query ahead and get its rows back later. I keep the AheadRows handle as an optional member in place of the two fields and read the values inside stored().

The constructor still returns early for non-rows, so before_ stays empty and stored() has to check for that. An empty result also has to return early, as it does today. Outside a transaction, queryAhead just queries right away. The query must stay queued ahead of the insert so it still sees the state before the row. Tests should pin that down: a row from a newer run ends the older open run, and a late sample refigures a run that already has figures.